A chained assignment such as `a.name = b = value`, where one of the targets is a text member of fixed length, gives the wrong result today. In Python every target receives the original value. Our emitted code instead gives each later target the earlier target read back, so a target after a text member gets the truncated string, not the full one. Each target should receive the value itself, as Python does, so that chained stores keep their Python meaning whenever a text member is among the targets.

Today reform_Assign runs assign_plain and then store_text_field on a plain assignment. When the statement has a single text-member target, store_text_field already rewrites it into a different node, so it is no longer an Assign. A multi-target Assign still goes to the emitter, and the emitter chains the targets: each one after the first is assigned from the previous target as it reads back. For ordinary variables that makes no difference. When the previous target is a text member, though, the read-back value is cut to the member's length, and that cut value leaks into the targets that follow.

My fix is to rewrite the node after store_text_field has run. If the node is still an Assign, has two or more targets, and at least one target is a text field according to text_field_of, I split it into one single-target Assign per target. Each of those new statements gets store_text_field, so a text target still gets its special store. I wrap the statements in an `if True:` block by turning the node into an If in place, so the parent's statement list keeps the same shape. If the value is not a Constant, I first assign it to a temporary, `_zel_chained_`, so that it is evaluated only once, and then assign that temporary to each target in order. A constant I can simply repeat. I copy lineno onto each new Assign. I would rather do this than change the emitter's chaining, because this way all the handling of text stores stays in the reform pass.

Tests should cover two cases. First, a non-constant value stored into a text member and then into a plain variable: the variable must hold the full string and the value must be evaluated once. Second, a constant value chained through two text members.